Code that wants to walk or inspect a loaded XML tree has only path lookups, which assert and print when no tree is loaded. Callers need a plain, read-only way to reach the top of the tree, or learn there is none, without tripping that assertion.

Today XMLManager keeps the root in pRoot_, and the only way to start from it is findElement. That copies the path into fixed PathBuffers, asserts on a null root, and prints through lib::winapi::debugPrint. A caller that just wants to walk the whole tree has to make up a path and accept the assertion when nothing is loaded. I am adding a const inline accessor that returns pRoot_ as is, so a null result simply means "no document", with no assertion and no output. Returning a pointer-to-const keeps the tree read-only through this route. findElement stays the route for edits.

The catch is the comment beside the ASSERT: its line number (66 of this header) is meant to stay fixed for the debugger. The new accessor adds three lines above it. To win them back, I merge the three PathBuffer declarations into one line and rewrap the comment from three lines to two. That puts ASSERT(pNode) back on line 66. A test should check that the accessor returns null before load and after unload, and returns the same node findElement starts from once a tree is loaded. It should also confirm that the assertion still fires on line 66.